The bubble notifier picks the first soft key for each notification kind through a long, repetitive switch, which makes the kind-to-key mapping hard to read and check. That mapping should read as one plain per-kind list, with behaviour unchanged, including the fallback for unknown kinds. The notifier tests should still pass, and their formatting should stay consistent with the project's formatter.

Right now `XBubbleNotifier::Show` fills `data.rgskn[0]` from a switch on `item->kind`. Kind 1 gives the read key with `kReadOne`, kind 2 the reply key with `kReply`, kind 3 the send key also with `kReply`, and kind 4 the sign-in key with `kSignIn`. The default covers kind 0 and any other value, and gives the read key with `kRead`. Every case repeats the same assignment and carries over `data.rgskn[0].skc.grfFlags`. I want a small local table of text and command pairs indexed by kind, with a single assignment after it. This is a data mapping, not a branching decision. The one edge case is an out-of-range kind. I guard the index with a 0 to 4 bounds check and fall back to entry 0, which keeps the old default and never indexes past the table. The second key stays `keepKey_` with `kKeepAsRead`.

The existing test `OneNotificationHasTheTitleAndSoftKeysOfItsKind` already checks each kind's first key text and command, so it pins down the mapping, and I expect it to pass unchanged. In the test file I only rerun the formatter. It breaks the long `Bubble{...}` initializer in `Current()` into one field per line and realigns the `kinds[]` rows. No test logic changes.